In the Hangul input tests, one failing case can make the next case fail as well. If a case fails in the middle of a composition, the leftover syllable is committed when text input starts for the next case. The setup probe expects an empty committed text, so it rejects that commit and fails. Only the first failure should be reported. Setup should still confirm that the engine composes in the window, but it should not care what stray text gets committed while it does so.

Right now SetUp selects the Hangul engine with "ibus engine hangul". It then types "g" and waits through ReadTypedText until the backend reports committed "" and composing "ㅎ". After that it sends BackSpace and waits for committed "" and composing "". The Shows predicate checks both fields. The trouble is a case that fails while a composition is still open. Its composition is probably committed once StartTextInput binds the context again for the next case. That puts text in Committed, so the probe's Shows("", "ㅎ") never matches and SetUp fails with a misleading "does not compose" message. The failure spreads to an unrelated case.

The probe only needs to show that keys reach the engine in Hangul mode. The composing string is enough for that. I'll add a small Composes predicate next to Shows that looks only at Composing, and use it for both probe waits. I'm keeping Shows for the real cases, which do need to check committed text. I could instead drain the backend's events before probing, but I can't be sure when the leftover commit arrives, so ignoring Committed in the probe is simpler and more robust. I'll also extend the SetUp comment to explain why commits are left out. A useful test is to fail a case mid-composition on purpose and check that the next case's SetUp still passes.